Sound-activated recordings that save one file per take always name every take "…-NNN.wav", even when the chosen save format is FLAC, Opus, Ogg or MP3. The numbered take files should keep the base name's extension, so each file matches what was actually saved.

Today NumberedTakePath strips only a trailing ".wav", in any case, from the base. It then appends "-", the number padded to at least three digits, and a fixed ".wav". A base such as «/rec/birds.flac» therefore keeps ".flac" inside the stem and gains a second ".wav". Meanwhile the session will save takes through the format picked from the target's name, so the number and the extension have to sit in the right order. I want to find the extension with the existing save-format name lookup, SaveFormatOfName, rather than add a second list of suffixes here. Its length gives the stem, and the base's own suffix is kept as written, so «birds.FLAC» gives «birds-001.FLAC». A base without a known extension gets ".wav", as before.

Callers need matching changes. takeBase has to add the auto-save extension to the automatic base name. saveTake then derives the format from the target. The header comment has to list the extensions and give the examples. Tests should check upper-case extensions, a base with no extension, a base with an unknown extension such as ".txt" that gets ".wav" appended, and numbers past three digits.